The indicators table in the desktop app cannot show an indicator that gathers several consequences of one cause, such as the documents of one reduction dated off its day. The line column shows a single line, and the message tooltip shows only the summary sentence. The table should show the span of lines such a grouped indicator covers. Its tooltip should list each member with its line and sentence, so the auditor can see every occurrence without leaving the row.

Today IndicatorsModel::data shows i.line in the line column, or nothing when the line is not positive. The message tooltip returns only fromCp1252(i.sentence). The Indicator struct now carries count, lastLine and members for grouped consequences, and the JSON export already writes "ocorrencias", "ultima_linha" and "lista". The table is the one view that still folds a group into a single line and a single sentence. I'm keying off count > 1, as the JSON does. A single indicator keeps count 1 and empty members, so its display stays exactly as before.

For a group, the line column becomes the text "line–lastLine" with an en dash. It no longer returns a numeric QVariant, so sorting on that column probably changes for those rows, and the proxy or sort role still needs a look. The tooltip starts from the summary sentence and then adds one line per member, "Linha N: sentence". I could have shown members as child rows in a tree, but that would turn this flat table model into a tree model, and a tooltip is enough for now. Tests should pin down three things: the range text for a grouped indicator, the plain line for a single one, and a tooltip that contains every member's line and sentence.